Undoing an uninstall record today deletes a shortcut wherever the record says it is. A tampered or stray record can therefore remove a .desktop file inside the install folder, or someone else's file. Shortcut removal should be limited to the host's desktop and Start-menu folders. Entries pointing anywhere else should be left in place with a warning, so an uninstall never deletes files it did not put there.

Right now siCreateShortcutStep::ReadRecord accepts any plain shortcut name in any folder that IsUndoablePath allows. Uninstall then calls wxRemoveFile on the joined link path. In the record test, that means Tessaline.desktop inside the app folder is deleted, even though the installer only ever writes shortcuts to shell folders. The fix is to check the recorded folder against the desktop and Start-menu folders (via FolderHolding) when reading the record. Any other folder gets a warning and the entry is cleared. Uninstall then removes the link relative to the shell root that holds it, so a folder along the way that has become a link is refused rather than followed.

The record test needs updating. The in-app .desktop file now survives, and the log gains a warning, going from 7 to 8. The shortcut step test can no longer write to an arbitrary dir/Start Menu. It has to use the host's real Start-menu path from enginehost::GetShellFolderPath. The same idea probably applies to the create-dir step and the registry steps, which should also reject entries that aren't this installation's.